A recorder killed before its first frame leaves a journal that can't be opened: its recording is reported as an error and offered again on every start. Such journals should open with their settings and no frames, and only a truly unreadable journal should fail.

Today OpenJournal fails, with an error text, whenever there is no journal with a frame at `path`. It makes no difference whether the file is missing, unreadable, or valid but holds only the settings a recorder wrote before being killed. So an empty recording and a damaged one look the same to the caller. The recording folder code is also getting a way to move unreadable recordings aside, into a "damaged" folder, rather than offering them forever. That way only makes sense if OpenJournal reports "unreadable" precisely. I am changing its contract. A journal that has its settings and no frames opens successfully with zero frames. Failure means there is no journal, or nothing of it can be read.

I am keeping a single boolean rather than adding a separate "empty" result. Callers can check the frame count after a successful open, which keeps the interface small. The edge cases are these. A torn last frame is dropped, because only intact frames count. A frame missing its delay still shows for 1 s. A header that is partly written probably counts as nothing readable. The implementation needs a look so it accepts a settings-only journal. Callers that treated failure as "empty" also need a look, since they should now set such recordings aside or delete them. Tests should cover four cases: a settings-only journal opens with zero frames, a missing file fails, a garbage file fails, and a journal truncated mid-frame yields only its intact frames.